The "Ekspor Data SSP" export and the report export ("Laporan") leave out each payment's due date and payment status. The window is gaining these, and late payments are marked there. An exported spreadsheet should carry the same information. The whole-table export should include a due-date column and a status column. The due date should be written as a real date cell, like the payment date ("Tanggal Bayar"), so spreadsheet users can sort and filter by it.

Today both export entry points build their cells from the record bytes alone. EksporDataSSP gathers the rows into a KumpulanBarisSSP, and EksporLaporan fills a default SelSSP for each position. Neither has any source for due dates. Those depend on outside data, which the cell types now take as a DataTempo pointer in the collection classes and in SelSSP's constructor. So the fix is mostly to thread that data through. Both functions take a const DataTempo& and hand its address to KumpulanBarisSSP and SelSSP. The pointer then reaches every row formatter, including the per-thread formatters of the CSV path.

In selEkspor, JatuhTempo should share the date case with TanggalBayar, so it becomes SelEkspor::Tanggal rather than falling to the default text cell. Status stays text, which I think is right because it is a word and not a date. I could have computed due dates separately inside the exporter. But SelSSP already produces them for the window's model, and sharing it keeps the export and the window in agreement.

Every caller of the file-reading EksporDataSSP and of EksporLaporan now has to pass the DataTempo. It should probably be the same object the window uses, so the export matches what is shown. The column list KolomDataSSP gains JatuhTempo and Status after TanggalBayar. JudulDataSSP and its doc comment probably need checking so the titles stay aligned with the columns.

The row-limit check in cekMuatEkspor is unchanged. Tests should check three things. The JatuhTempo cell comes out as a date cell whenever a due date exists. An empty or unknown due date does not produce a bad date. A late payment's status text appears in both the whole-table export and the report export.